The latency benchmarks repeat the same boilerplate in several places. Each row kind (pictures, playback, start-up) has its own copy of the code that launches the viewer under the test X session and waits for its main window. The screen size and the wait timeout are defined separately in each file, and even the window-wait timeout differs between rows. Working out the cache folder from XDG_CACHE_HOME or HOME is also copied into more than one bench program. I want each of these in one place, so the rows agree and a fix only has to be made once. Measured behaviour should not change.

In the picture-latency file, the `Viewer` class starts a `Process` running `program / "viewer"`. It passes `DISPLAY`, `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM=xcb`, with the samples folder as the working directory. It then waits up to 30000 ms for the window titled "Pelkar Orbalux 3.0", throws if the window never shows, and keeps the origin so that a private `clickWindow` can turn window coordinates into screen clicks. The player and browser classes in the other row files do almost the same thing. The only difference is that the player also sets its own `XDG_CACHE_HOME` and waits with `kTimeout` (60000 ms) instead of 30000. That drift is the real argument for merging them, because the copies are already starting to disagree.

I plan a small shared window wrapper that owns the process, waits for the main window, and offers `origin()`, `pid()` and `click()` relative to the window. The cache folder is an optional extra argument, used only by the player. I prefer this to a base class for `Viewer`, `Player` and `Browser`. Those three share only the launch step, and each adds its own clicking logic, so holding the wrapper as a member reads more clearly than inheritance. `Viewer` keeps its public surface: `pid()` forwards to the wrapper, `pictureOrigin()` still adds (144, 88) to the window origin, and `clickEntry` keeps its row arithmetic with `kEntryHeight` of 13. The mode-menu clicks at (28, 52) and then (56, 88) stay, with the same 500 ms pauses.

The wrapper has to pick one timeout, and the rows used two. I need to check which value it uses. If it takes the shared `kTimeout`, the picture and start rows wait longer than before when a launch fails. That only changes how long a failure takes, not the measured figures. In the player, `m_shown` used to be stamped right after the window appeared. It can now be set in the initialiser list as long as it is declared after the window member, so the wrapper's constructor, which does the waiting, runs first. I need to keep that member order.

The screen size of 1280 by 1024 and `kTimeout` move into the shared latency header next to `Clock`. This file's local `kTimeout` then has to go, or it would clash with the shared one. The literal 1280 and 1024 in the feh anchor and in the `XSession` construction become `kScreenWidth` and `kScreenHeight`, so the centred-picture arithmetic follows the session's real size. The start-rows file has to drop its own copies of both constants.

`samplesFolder` builds the path from `XDG_CACHE_HOME` when that is set and not empty. Otherwise it uses `HOME/.cache`, falling back to `/tmp/.cache` when there is no `HOME`. It then appends the bench's subfolder and creates it. The bomb bench does the same with "orbalux-bombs". One helper taking the subfolder name, creating it and returning the path covers both, and it must keep the empty-string and missing-`HOME` fallbacks exactly as they are. This file will need the helper's header, and probably the bench build has to compile the helper into both programs, which still needs a look.

A check should pin down that the cache path comes out the same for a set, empty and unset `XDG_CACHE_HOME`, and that the folder exists afterwards. For the rows, a run should still find the window, land the mode-menu and entry clicks in the same places, and report `pid()` for the viewer's own process so the memory figures still measure the right program.